The diary-day window and its helpers refer to the slots of their control arrays by bare numbers. The pick lists (weather, kinds of work, pesticide purchases, purposes, units) and the page options (work lines, cash, bank deposit, receivable, payable) are matched to 0 through 4 in switch cases, loops and comments. Readers have to decode each index, and a slot can easily be mixed up. The slots should carry names that say what they are, with no change in behaviour.

Today PickRows(k, …) switches on k from 0 to 4, and BookAccount(option) maps 1 to 4 onto the cash, bank, receivable and payable accounts, with 0 meaning the work-line page. The header comments list those numbers. The window code also builds cmbDATA_ and Option1_ with literals such as 5, and checks Option1_[0]. The meaning sits only in the comments, so the comments and the code can drift apart. I'll put two plain int-based enums in this header. DiaryPick covers the pick lists and DiaryPage covers the page options, and each ends in a count entry that can size the arrays and bound the loops. They stay unscoped enums over int rather than enum class. The callers pass them through int parameters, index std::array with them and compare them with k, so implicit conversion keeps PickRows and BookAccount unchanged in signature. The numeric values must stay exactly as they are, because the controls' objectNames are built from the index.

Elsewhere, the switch cases and the k == 2 and k == 3 tests in PickRows use the names, and so does BookAccount. The window code sizes cmbDATA_ with the pick count, loops over the page count and checks the work page. The window's private control slots (text boxes, labels, lists, frames) probably deserve their own private enums in the same pass. The header comments drop the numbers and describe the slots by name. A test should pin that BookAccount still returns 1000, 1010, 1040 and 2000 for the four book pages and 0 for the work page and for out-of-range values. It should also check that PickRows returns nothing for an unknown k.